The document map and link chooser commands read only the web server's settings from the registry. Sites run by Apache or nginx configure themselves in their own config files, so their document maps cannot be inspected. docmap should also say which source it read and where each row came from. Users also need a way to see the exact hyperlink the chooser would make for a given file.

Today the header says `machine` empty means this machine's registry, and RunDocmap and RunDirs take only the machine name and a json flag. Once a run can read a server configuration, the comment is wrong for the empty case. It becomes "this machine's settings", meaning either a configuration or the registry, with model/ServerSource.h deciding which. The -r case still reads that machine's hive. docmap's output gains a source line and a FROM column. I document that here rather than changing the signatures, because the choice of source lives in a shared g_serverChoice set from the command line. That keeps the existing signatures stable for their callers.

I also declare RunUrl(machine, file). It prints the hyperlink the chooser composes and returns exit code 1, with a message, when the file lies in no directory the chooser lists. Tests should pin down that failing exit code and the message for a file outside every listed directory. They should also cover the printed URL for a file under the document root, and the FROM column in docmap.